Both platform implementations of replace_file_durably build the read-only refusal by spelling out the FileWriteError kind and an empty text by hand. The system error already has a named constructor. The read-only error should be just as easy to construct. Callers should not depend on the struct's field layout.

Today the POSIX replace_file_durably refuses a file that no one may write, meaning none of S_IWUSR, S_IWGRP or S_IWOTH is set. It returns FileWriteError{FileWriteError::Kind::ReadOnly, {}}. The Windows version does the same when FILE_ATTRIBUTE_READONLY is set. Every other refusal goes through FileWriteError::system(text). So this one case repeats the aggregate layout, and it would silently drift if a field were added or reordered. I'll give FileWriteError a static read_only() next to system(). It returns Kind::ReadOnly with an empty text, because the text only carries meaning for System errors.

I prefer a named constructor to a defaulted text member or a kind-only overload, because it matches the existing system() pattern. Both call sites switch to it, and the behaviour stays the same. A stray blank line after the includes goes too. A small test could check that read_only() yields Kind::ReadOnly with an empty text. The existing read-only refusal tests, if there are any, should keep passing unchanged.